The command-line tool and the network monitor each identify a drive their own way. Each has its own list of identification registers, its own code that stores model, capacity, voltage and version, and its own capacity correction and time-scale lookup. The tool also uses bare register numbers when it formats monitored values. The two copies can drift apart, so a station could be identified or shown differently depending on which program reads it. I want one shared definition of the identification sequence and register numbers, used by both programs, with the same results they give today.

Right now CtlRunner keeps a fixed list of registers 0 to 3 in kIdentification and copies it into a toRead_ queue. ReadNext reads the front of that queue. After each reply, a switch on the address stores the value: model, capacity, voltage, version, or anything else as the time scale. When the command is Monitor and register 3 comes back, it appends the model's TimeScaleRegister to the queue. IdentifyDone then applies AdjustCapacity. NetworkMonitor does the same walk as a chain of cases with its own kRegModel through kRegVersion. It applies AdjustCapacity when the version arrives, and it disconnects the station if a reply comes from an address that is neither one of kRegModel through kRegVersion nor the model's time-scale register.

So the sequencing rule, the storage of each field and the capacity correction all live in two places. I want them in the catalogue beside Models and MonitorItems. There will be a start address, a store function, and a function that takes the record and the address just read and returns the next register or nothing. An explicit way to skip the time-scale read covers the tool's scan, which never needs it. The obvious alternative is to keep the queue and only share the register list. That would still leave two switches and two places that apply AdjustCapacity, so the caller-side state goes instead. Asking "what comes after this address" needs no queue, so toRead_ and ReadNext come out of the class and its header.

AdjustCapacity moves into the shared code, probably applied once the version is stored, because both model and version are needed. It must not stay in IdentifyDone as well, or the capacity would be corrected twice. The store function should report whether the address was one it expected. NetworkMonitor relies on that to keep disconnecting on a stray reply. The tool ignores the result, as it effectively does now. The tool's failure handling still decides between a station that never answers and one that stops part-way by comparing against the starting address, so that comparison uses the shared start constant.

The magic numbers in FormatMonitored also become named registers in a reg namespace: capacity, the two acceleration and deceleration times, and their C20 counterparts. The fallback that prints "Unknown" values as plain numbers only above the version register now compares against the named version register. NetworkMonitor's own constants go the same way. Its reset mask should be derived from the tripped bit, not written as a literal, and I need to check that it still equals 0xFF7F.

The edge cases are these. A model with no time-scale register must end identification right after the version. The tool's scan must end there even for models that have one. Monitor must read that register and store its value as the time scale. The default time scale stays set by ScanNextStation in the tool. I still need to look at whether the Monitor path in Begin and the network monitor get a sensible default when no time-scale read happens.

Tests should pin down the exact read order for a model with and without a time-scale register, under both read and skip. They should check that capacity is adjusted exactly once. They should check that a reply from an unexpected address is rejected. And they should confirm that FormatMonitored formats the same registers with the same text as before.